Functions do not yet record which of their scalar automatic variables and parameters could be kept in a register, so the register allocator has nothing to work from and cannot report on them. Each function needs two lists in declaration order: variables declared `register` and the other candidates. Arrays, structures, statics and long long are never listed; anything whose address is taken with '&' must come off. Each list has a fixed limit. Separately, `register` on a parameter is accepted today but ignored, so `&a` on a register parameter is not refused. It should be refused, in both parameter styles.

The parser currently reads a `register` keyword in front of a prototype parameter in parse_parameters and in old_style_declarations, then drops it. In declare, is_register is set only when the storage class is Auto. Even if a parameter symbol were marked, bind_parameters copies decl_line, is_const and is_volatile into the bound symbol but not is_register. The result is that `int f(register int a) { int *p = &a; }` compiles without a complaint, while the same code on a register auto triggers the "Illegal operator on register variable" report in unary. I will carry the flag through every path: a local `reg` in parse_parameters stored on the symbol, tu.decl.register_class set around each old-style declaration group and reset afterwards, the Param class allowed in declare, and the field copied in bind_parameters.

FunctionDef gets register_candidates and other_candidates, with limits of 20 and 100. One routine adds a symbol and another removes it. A symbol is added when it is bound as a named parameter and when declare allocates a block-scope auto. That puts parameters first in binding order, and binding order is probably reversed for __pascal functions, which I want a test to confirm. The adding routine returns early when there is no body, when the type kind is not scalar, or when the type is an array. Statics never reach it because only the parameter binding and the Auto allocation paths call it. Whether is_scalar_kind already excludes long long while accepting pointers still needs checking, and the test should cover both cases.

Removal happens in unary, in the branch where '&' strips a Load. If the operand is a FrameAddr with a symbol, that exact Symbol is erased from both lists. Working on the node rather than the name means `sizeof i` and plain uses of `i` leave it listed. It also means `&i` on a shadowing `i` in an inner block drops only the inner object. Taking the address twice is harmless because erasing an absent element does nothing. A variable is considered for a list only once, at declaration, so a place freed by '&' is never given to a candidate that was skipped earlier. I prefer that to re-scanning, because it keeps the lists cheap and their order stable. A register variable past the limit keeps is_register, so '&' on it is still refused. Being left off the list only means the allocator will not consider it.

I also considered building the lists after the body by walking the scope, but the address information is only available while unary runs. Recording membership at declaration and removing on '&' avoids a second pass.

The tests read both lists through function_hook as "register | others". They should pin down: which kinds are included and excluded, including nested-block autos; that each function starts with empty lists; both parameter styles and __pascal order; the error for '&' on a register parameter; removal by '&' with duplicates, sizeof and shadowing; truncation at 20 and 100 with the extras left out; no backfilling after a removal; and the error for the 22nd register variable.